The software Direct3D device rasterises each triangle on its own, one call at a time, so drawing uses a single core. It should instead hand the rasteriser whole clipped batches that it can split across threads, giving faster draws with exactly the same pixels.

Right now DrawClippedTriangle clips a single triangle against 0 <= z <= w and the guard band, then calls RasterTriangle straight away. A triangle that lies fully inside is drawn as is. A clipped one is drawn as a fan over its polygon. The device loops over order_ and calls this once per triangle. A rasteriser that works in row bands across threads needs the whole batch up front, and per-triangle calls do not give it that. So I am replacing the call with ClipTriangles, which fills a ScreenBatch. Its vertices start with every pipe vertex mapped to screen space, so an inside triangle keeps its own indices. The fan pieces go after those, with fresh indices.

The device can then pass one RasterTriangles call over the batch. I keep fans, because they preserve winding for culling. Two edge cases matter. Polygons with fewer than three vertices add nothing, and leftover indices beyond a multiple of three are skipped.

A test should check that batched output matches per-triangle output byte for byte, both with clipping and without it.